The OpenDML files, over 1 GiB of raw 1080p written by ffmpeg and by mencoder, have their own real-file test. It checks only the probed stream facts, the OpenDML flag and the video bitrate. The smaller ffmpeg and mencoder files get the full set of checks in the main real-streams test: window rows, audio fields, info and bitrate against MediaInfo. The OpenDML files should get those same checks and still prove they really go on past the first RIFF chunk. Without this, a regression in how such large files show up in the window could go unnoticed.

Today `OpenDmlBitrateCountsEveryRiffChunk` builds one second of 1920x1080 colour at 25 fps as a y4m file. It writes a 16-second raw AVI with ffmpeg, and another with mencoder from sixteen copies of that second. Each file goes to the same `opendml.avi` path. For each one it asserts that the file is over 1.1 times the first RIFF chunk's size plus its header. It then calls `ExpectAsProbed` with "I420", checks `Report().opendml`, and compares the video bitrate with MediaInfo at 0.1 %. It never looks at the rows, the audio side or the info text, which `FfmpegAndMencoderFilesShowWhatFfprobeReads` checks for every other file.

The cleanest fix is to make these two writers two more entries in the `cases` table of the main test. They would be "opendml ffmpeg" and "opendml mencoder", with FourCC "I420", encoding "No Audio Channels", bitrate "n.a." and byteRate false. I prefer that to copying the row and info checks into the separate test, which would repeat logic that already lives in one loop. The y4m second and the string of sixteen paths move up beside the other source files, and the ffmpeg colour command becomes a shared `hd` prefix. I give it `-metadata title='Clip Title'`, and give mencoder `-info name='Clip Title':artist='Menc Artist'`, so the info part of the loop has something real to compare. How the loop handles those tags still needs a look when I run it.

The OpenDML-only checks stay, but gated on a name prefix, `opendml`. Only for those cases do I read the first eight bytes and assert that the file size is well beyond the first RIFF chunk. Without that check, a writer that quietly stopped at 1 GiB would still pass. The flag check becomes `Report().opendml || !opendml`. The expectation then runs on every case but can only fail where OpenDML is required. I do not claim the small files are never OpenDML.

The video bitrate tolerance becomes `opendml ? 0.001 : 0.07`. Huffyuv's few large frames justify 7 %, but for raw 1080p the chunk headers and index are a tiny share of the data. So 0.1 % still pins down that every RIFF chunk is counted and not only the first. These cases have no audio, so the audio bitrate branch is skipped. Their `make` has no `-audiofile`, so the video comparison does run. I also update the comment above the test and the bitrate comment to say this.

Disk use is the edge case I care about most. Each case now writes its own `<name>.avi` into the shared `TempDir`, and two files of over 1 GiB would otherwise pile up next to the small ones until the end. So every iteration removes its file once the checks are done. That is harmless for the small cases and keeps at most one large file on disk at a time. One cost is that the OpenDML cases now also skip when `lame` is missing, because the joined test needs every tool. I accept that for a single place to keep.

Once the separate test is deleted, its comment's point about mencoder giving both headers the same frame count moves to the comment above the joined test. What the joined test must pin down is this. Both writers really produce multi-RIFF files. The report marks them as OpenDML. The rows agree with ffprobe as for every other case. The video bitrate matches MediaInfo within 0.1 %.